The sync event payloads are declared in several places. Some record structs, such as VoidedItem in the sales events header and StockAdjustEvent in the inventory one, sit next to their builders. Other payloads are assembled field by field as raw JSON objects. The wanted state is one shared, declared home for every outbox payload. Then the wire shape of each event is defined once and stays consistent between the builders and any reader.

Today this header declares VoidedItem along with its fields() record, so the sale_voided builder can take a list of voided lines. It pulls in base/record.h only for that. Other builders in the project do the same with StockAdjustEvent. Some, like the settings and user upserts, write keys into an nlohmann::json one string at a time, which makes a mistyped key go unnoticed. I want every payload struct declared once in db/sync_payloads.h. Each builder then fills its struct and converts it with the sorted-key RPC form. I am not leaving each struct beside its own builder, because the payloads have to be readable from somewhere other than their builders. The sale_voided signature keeps taking VoidedItem, so I swap the record.h include for sync_payloads.h and update the header comment to say each builder fills its declared payload.

The key risk is that the JSON changes shape. The field names and order in the shared records must match what was emitted before. That covers variant_uuid possibly being empty and qty staying an integer. A test should build each payload, including a voided sale with an item that has no variant uuid, and compare its exact key set and values against the prior output. Callers that relied on record.h arriving transitively through this header probably need a look.